The initializer table in the GbkText truncation test is hard to scan because its entries sit in uneven columns that don't line up across the two rows. Please realign it so the cases read as a clean grid, with no change to what the test checks.

The truncation test lists its cases as tuples of input, byte budget and expected result across two rows. The padding between entries is uneven. For example, "宋体A", 0 has one trailing space too few to line up with its neighbour below, and "A宋", 2 has hardly any before the emoji case. So the columns drift, and a reader can't compare matching budgets down the grid. This looks like what a formatter would produce if it measured the CJK and emoji text by byte or code-point width instead of display width.

I'll only adjust the spaces between entries so each column lines up. The values stay the same: the budgets 0 through 5 and 99, the "A宋" case, and the emoji case whose comment notes it is stored as one "?" byte. The loop that calls TruncateToGbkBytes stays the same too. This is whitespace-only, so nothing else needs to change, and the test should behave exactly as it does now.